When a scan records sightings into a store that is already past its device limit, the pruning step reads every stored value of every known device before deciding which to forget. Only the last-seen time matters for that decision. A large run, such as a full /24 seen again, therefore costs more than it should. Recording into a full store should only read what pruning needs. The public read of known devices should still return complete entries.

Today RecordSightings checks the subkey count against kMaxKnownDevices. When the count is over the limit, it calls ReadKnownDevices(devices.Get()), passes the result to DevicesToForget together with ownNamed, and then calls ForgetDevices. That inner ReadKnownDevices opens each device key and runs the full ReadDevice on it, so every value gets read. Pruning only looks at LastSeen, plus the own-named set, which comes in separately. So the extra reads are wasted, and they happen on every recording that leaves the store over its limit. I want to keep a single walk over ForEachDeviceKey rather than write a second enumerator. I'll give the inner ReadKnownDevices a lastSeenOnly flag. When it is set, only kLastSeenValue is read, through ReadText and UsableTime, into known[mac].LastSeen, and the other fields keep their defaults. The public ReadKnownDevices() passes false, so callers still get full entries.

I need to check that DevicesToForget really reads nothing but LastSeen from each entry. If it reads another field, the partial entries would change what gets pruned. A key that fails to open should still be skipped, as it is now. The test should fill the store to the limit and record three new sightings, then confirm the three oldest are gone and the named and newer devices remain. It should then record a large batch, around 254 sightings, and confirm the store still holds exactly kMaxKnownDevices. Printing how long each step takes will make a slowdown visible.